The member initializer list in the WidgetDialogs constructor puts several initializers on one line with trailing commas. This doesn't match the leading-comma, one-per-line style we want. Reformat it so each member gets its own line and diffs stay easy to read, with no change in behaviour.

The WidgetDialogs constructor initializes settings_, moodEditor_ and lessonEditor_ from widget.refreshTimer() and refreshOf(widget), plus widget_ from the widget reference. These use trailing commas, and lessonEditor_ and widget_ share a line. That makes any later edit to one member touch lines belonging to others, and it breaks the leading-comma layout I want. I'll move each initializer onto its own line with the comma at the start. Order and arguments stay exactly as they are, so construction order and the setDialogs call in the body don't change.

Because this is only about whitespace and comma placement, nothing else in the file has to move with it. If the project has a clang-format configuration, it probably needs a look so a formatter run doesn't revert this style. There is no behaviour here for a test to pin down beyond the existing build still compiling.